The status window and its drop-shadow helper misbehave at the edges. `DrawDropShadow` should leave an image untouched when the depth is zero or negative, and do nothing to a null image. A palette-based image should be turned into true colour before the shadow goes on. The status window's busy strip should stop and hide when animation is switched off. It should come back, placed correctly, on the next explicit show, but not when a minimised window is restored. If the window is deleted while the strip starts, nothing should touch it afterwards. Calls from other threads must not create the window.

Today the only check on `DrawDropShadow` for "nothing to do" is a depth of 0 leaving the image equal to its earlier copy. I want the same promise for a negative depth, and for a null image, where the call must leave it null rather than try to draw into nothing. The more interesting case is an indexed image. A shadow blends each pixel toward the shadow colour, and a palette of one white entry cannot hold the grey that results. So the helper has to convert to a true-colour format first. The test should pin the format to `Format_ARGB32`. It should check that the pixel at (22, 13) inside the box ends up as `Grey(255 - 128)`, and that a pixel at (5, 5) outside it stays white.

On the window side, `Tfrm_Status` owns a `TVeskAnimator` strip. `SetAnimating(false)` should stop its timer and hide it but keep the same object, so the strip is not torn down and rebuilt each time. When the window is hidden and shown again, the same animator should be visible and ticking again, at the geometry the layout gives it, (90, 48, 94, 7). That means the restart probably belongs in the window's show handling rather than in whoever calls `ShowStatus`.

That raises the question of which shows count. Restoring from minimised also delivers a `QEvent::Show`, but a spontaneous one from the window system. If the show handler restarted the strip on every show, restoring a window whose animation was switched off would quietly turn it back on. So only non-spontaneous shows should restart it. To test this without trusting the platform, I'll install an event filter that records whether each show was spontaneous. I'll minimise and restore, then assert that exactly one show arrived, that it was spontaneous, and that the strip is still hidden with its timer stopped. If the platform delivered no show at all, the assertion on the recorded list would catch that rather than pass vacuously.

The riskiest part is that starting the strip processes pending events, probably so it is laid out and painted at once. Any queued event can delete the window, and code that then touches the strip or the window would be working on freed memory. There are two moments where that can happen. One is while the strip is first appearing, before it is placed. The other is one event-loop turn later, once it has its geometry. I'll cover both from one table of cases. A queued lambda deletes the window either directly or by queueing the deletion again. The test records whether the geometry was already right at deletion, then checks that the `QPointer` is null after `SetAnimating(true)` returns and that the recorded placement matches the case. The production code probably needs to guard itself with a `QPointer` and return early each time events have been processed.

Last, `ShowStatus` is a free function that anything can call. Widgets must only be created on the GUI thread. A call from a worker thread should do nothing rather than build a window. The test runs `ShowStatus` on a `std::thread`, joins it, and expects `StatusWindow()` to still be null. Whether to post the call to the main thread instead is a fair question. But a status update that appears late could be worse than one that never appears, so ignoring the call keeps the behaviour simple.

The test file needs `<thread>` and `<vector>` for these additions. The strip checks rely on `Animator()` and `TimerActive()` being reachable from tests. If those accessors don't exist yet, they need adding alongside the behaviour.